Importing a configuration can hang a runtime worker, or read far more than is needed, when the user picks something odd in the open dialog. If the path is a named pipe or a device, reading it may block or never end. A legacy .cfg of the wrong size is read in full before the 985-byte converter refuses it. Both imports should fail at once with config_io instead.

Today import_config and import_legacy_config take the path the shell's open dialog returns and read its bytes on a runtime worker. A refused legacy image fails with config_io on that path, and the converter's message becomes the text. Nothing checks what kind of file the path is before reading, so a FIFO or a character device can block the worker with no end. For the legacy format only 985 bytes are valid, so reading a file of any other size is wasted work. It also exposes us to huge files.

I'll check the path's status before opening it. Anything that is not a regular file fails with config_io straight away. For the legacy import I'll also compare the reported size with 985 and fail with config_io before reading. Its error should read like the converter's size complaint, so the user sees a consistent message. I'll do this with a stat, not by wrapping the read in a timeout, because that is simpler and does not depend on timing. A stat error should map to config_io too. Tests should cover a FIFO path, a 984-byte and a 986-byte legacy file, and an exact 985-byte file that still converts.